The listener runs every connection on one shared event loop that all of its threads work through, with each connection kept on its own serialized queue. With many threads, waking a thread to take over another's work costs more than serving the requests. The listener should spend its threads on serving instead. Each connection should stay with one thread for its whole life, and an answer that is slow to build, such as a thumbnail drawn for the first time, should hold up only the connections on that thread. Starting, accepting, retrying and an orderly stop should all keep working as they do now.

Today Serving holds one io_context, and start launches max(1, settings_.threads) threads that all call context.run(). The acceptor and the retry timer live on a strand. Each accepted socket gets a strand of its own from net::make_strand, so a connection's handlers never overlap. That guarantee is real, but any thread may pick up any ready handler. With 8 threads by default in ListenerSettings, and 64 in HostOptions, the one shared queue turns into constant waking and handing off between threads. That overhead is what dominates. The request handler runs inline on the connection's strand, so a slow build blocks whichever thread happened to take that handler.

I plan to give Serving one io_context per thread, each built with concurrency hint 1, and one thread to run each. A connection stays on one context for its whole life, so its handlers are serialized by construction and no strand is needed. No thread steals another's work. I considered the alternatives the code itself points to. Fewer threads on the shared context would still pay the waking cost and leave slow builds less room. Posting handler work to a separate pool would bring back exactly the cross-thread handoffs I want gone. Accept hands connections out round-robin: each async_accept is given the context at next++ modulo the count. The next counter is touched only from accept. That runs once from start before any thread exists, and after that probably only from the acceptor's completion on the front context. So it stays on one thread and needs no lock, though I should check every call site of accept.

Several details need care. A context with no connection yet has no work, and its run() would return at once. Each context therefore needs an executor_work_guard, and all of them must be built before the threads start. The acceptor and retry timer move onto the front context. stop then posts its close-and-cancel step to that context instead of to the strand. With only one thread running that context, the step is still serialized with accept completions. At shutdown I call stop() on every context before joining the threads. Work guards don't keep a stopped context running, so the joins finish. Member order matters at destruction. The contexts vector goes first in Serving so it is destroyed last. Threads, timer, acceptor and guards go before it, and pending handlers holding sockets are destroyed with their contexts. A threads setting below 1 still gets one context, because of the max(1, count).

Other files change with this one. The connection header's contract now reads that the socket's io context must be run by one thread, not that its executor must be a strand. The connection code builds its Reply locally and then passes it on. The comments and help text on the threads options should say that each thread serves a share of the connections.

The cost is plain. A slow answer now holds up every connection dealt to the same thread, not just its own. Round-robin assignment ignores load. Those trade-offs are the point: the harm is bounded to one share, and the waking overhead is gone.

A test should show that with several threads, one connection stuck in a slow handler does not delay a connection dealt to another thread. It should also show that start and stop work with threads set to 1 and to 0, that stop returns promptly with idle contexts, and that many connections still get served after the retry path is taken.